If UVs are written through the API (for example with MFnMesh::setUVs) on a mesh that has construction history, and the user then runs polyEditUV on that mesh, the API-written UVs are lost. Running polyEditUV makes the history evaluate again, and the shape's output, which held those UVs, gets replaced. Later history changes, such as editing a polyCube input, drop them as well. polyEditUV should move only the UVs it is asked to move. Every other UV the shape currently shows should keep its value, both right after the edit and after the history evaluates again.

Today moveUvs finds or creates the polyTweakUV node and passes only the requested ids and their new u/v values to writeTweaks. When a mesh has history, an API UV write lands only in the shape's output; the tweak node knows nothing about it. Writing new tweaks dirties the history, and the shape re-evaluates from the tweak node's output, so the held edit disappears. The cube test shows this: uv 7 is set to 0.9 through MFnMesh, then map[0] is moved, and uv 7 should still read 0.9 afterwards and after a depth change on polyCube1.

My fix is to widen the set of tweaks before they are written. I start from the UV set the shape currently shows, apply the requested moves to it, and compare the result with the tweak node's uvTweakOutput for the same set name. Every UV that differs becomes a tweak, so the held edits go into the node. I don't want to reset or bake the shape's output some other way, because routing everything through writeTweaks keeps undo and the GraphEdit bookkeeping as they already are.

Edge cases. If the node has no output yet, lacks the set, or its UV count differs from the shown set, I can't compare index by index, so I fall back to the requested tweaks alone. Ids out of range also fall back, so writeTweaks still refuses them as before. The float comparison is exact, which is correct here: only real differences become tweaks, and unchanged UVs add nothing. I should check that meshAt on a freshly created node returns a usable output, probably the upstream mesh. The test should check both the held UV and the moved UV, before and after the history re-evaluates.